The tests for copying selected rows and for row selection have grown into many small cases that check the same things again. Copying past the end of a procedure is tested in two places. Pressing, shift-pressing and dragging are split across separate tests. Several pixel and edge-scroll checks only restate their neighbours. I want these tests folded into fewer, clearly named cases. Each behaviour should be pinned once: fillers and rows beyond the procedure hold no lines, the selection stays in one pane, and pixels map to the rows drawn. Then anyone changing selection or copying can tell quickly what is promised.

Today the copy tests live under a CopyCase fixture. OnlyASelectionWithALineHasLinesToCopy checks that two filler rows alone have no lines. It also checks that rows beyond the procedure and an empty RowSelection have none. A separate RowsBeyondTheProcedureAndNoSelectionCopyNothing test then copies an empty selection, copies rows past the end, and copies a range from the last row outward. It also asks SelectionText about a procedure index far out of range. TheLastLineKeepsHavingNoEnd checks three copies of the final "End Sub", two of them without a trailing line end. These three tests circle the same boundary: what lies at or beyond the last row, and what holds no line at all.

I'll merge that boundary into one test, FillersAloneAndRowsBeyondTheProcedureHoldNoLines. The filler checks stay as they are. A short comment marks the part about selections reaching past the procedure. That part keeps one SelectionHasLines check for rows+1 to rows+9, an AsShown copy of rows+1 onward that must be empty, and a Lines copy from rows to rows+50 that must give "End Sub". It also keeps a Lines copy of an empty RowSelection that must be empty. The "End Sub" assertion already shows that the last line carries no end, so the separate last-line test goes. Its two-row CRLF case and its AsShown case go with it. The SelectionHasLines check on an empty selection and the proc+99 SelectionText check also go; the empty-selection copy stands for the "nothing selected" case.

ACarriageReturnFileKeepsItsEnds builds its own comparison from a bare-CR file against an LF file. It then checks that the combined copy keeps each file's own ends. I'm removing it here. TheCombinedViewCopiesEachRowsOwnFilesLine stays and still copies each row's own file's line in the combined view. But its assertions shown here check the AsShown text with "\n" separators, not a CR source. Before deleting the CR case I still need to confirm that line-end keeping for a CR file is pinned somewhere else. If it isn't, it should move rather than vanish.

On the selection side, PressAndShiftPressStretchFromTheAnchorEitherWay and OnlyOnePaneHoldsASelection are really one story: press, shift-press, then move to the other pane and drag. I'll join them as PressShiftPressAndDragStretchFromTheAnchorInOnePane. The selection carries straight on from the shift-press into the other-pane press. That drops the plain-press-restarts step and the fresh PressRow that opened the second test. A drag in pane 0 must still leave Last() at 8; checking Last alone covers the separate Pane check. The SelectAllRows(1, 40) First/Last checks go. SelectAllRows(1, 0) must still not be Active.

In PixelsMapToTheRowsDrawn, pixel 0 and pixel 15 both map to row 50, so I keep 15 and drop 0. For edge scrolling, -1, 299 and 300 already pin both edges of the band, so the check at 0 adds nothing. Window clamping above and below and the empty LineWindow{1, 0} case stay. Those are the edges a change to the pane's press handling is most likely to break.

Nothing outside the tests needs to move for this. The display pane's header now says selected rows are tinted over the stored picture and presses and drags are reported as heights. The kept RowAtPixel and DragToRow checks are what guard that path. What the tests must still pin after the merge: fillers alone and rows past the end hold no lines; the last line copies as "End Sub" with no end; an empty selection copies nothing; a selection lives in one pane and stretches from its anchor; and pixels clamp to the drawn window.